An interrupted run should leave nothing of a half-written archive behind, and today it can. The interrupt only removes the output's name, so any other name for that file still holds its partial bytes. An interrupt that arrives just after the output is created can miss it entirely, and SIGQUIT is not caught at all. Error messages can also be lost or printed twice. Closed standard streams, closed pipes and the file-size limit can end or derail the run instead of being reported. The wanted outcome is that an interrupt always empties and removes the output, and that messages and write failures behave predictably.

Right now `catchInterrupts` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP. The handler unlinks whatever path `removeOnInterrupt` last stored, writes the pending error text and the message, then calls `_exit(1)`. The output is created first and registered in a separate step, so an interrupt between the two leaves the file in place. `writeAll` and `flushErrors` give up on anything other than EINTR. The comment on `pendingText` assumes that a write of up to a pipe's atomic size is all or nothing, so an interrupt during `flushErrors` can't repeat text. That only holds for blocking pipes. A terminal, a regular file or a non-blocking stream can take part of a write, and the handler would then print that part again.

Unlinking alone is not enough, because a hard link, or a path reached through a symlink, keeps the bytes alive. So the handler will cut the file to 0 bytes first and unlink it afterwards. It uses the descriptor while the run holds one. After `closeOutput` it opens the file by path with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal standing at that name can't stall it. Registration moves inside `createOutput`, `closeOutput` and `forgetOutput`, each run under an `InterruptsHeld` guard. The guard blocks the interrupt signals, so the handler never sees `outputPath` half-changed and never sees a created file that isn't registered yet. `endInterrupts` blocks the signals for good and clears the registration, so a late interrupt can't delete a finished archive.

For the error text I considered keeping the atomic-write assumption and just handling EAGAIN, but the duplication problem remains on streams other than pipes. Instead, `flushErrors` raises `inErrorWrite` around each write. A handler that arrives during the write only sets `interruptWaiting` and returns. The main thread records what the write actually took, lowers the flag, and if an interrupt is waiting it blocks the signals and calls `interruptNow` itself, so nothing shows twice. EAGAIN on a non-blocking stderr now waits in `poll` (retrying on EINTR) instead of dropping text. Any other failure still drops the rest, since the stream is gone. SIGQUIT joins the caught set.

`startProcess` checks descriptors 0 to 2 and opens /dev/null in place of any that is closed. Otherwise the output could land on descriptor 2 and receive the error messages. If the new descriptor doesn't land exactly where expected, it returns false and the run must stop. It also ignores SIGPIPE and SIGXFSZ, so those writes fail with EPIPE and EFBIG for the run to report rather than killing the process. `followLinks` walks the symlinks on a path's last part, up to 40 hops, using `readlink` into a PATH_MAX buffer. It treats a result that fills the buffer as failure and resolves relative targets against the link's directory. Together with the new `inode` field filled from `d_ino`, this is probably meant to let callers recognise the output among inputs, whatever name it goes by. `File::truncate` and `emptyFile` round out the file operations.

The header, the Windows implementation and the in-memory implementation all have to match: `removeOnInterrupt` goes away and `endInterrupts` replaces it. Every caller needs a look. They must call `startProcess` before anything else, create the archive through `createOutput`, and end with `forgetOutput` or `endInterrupts`.

Tests should cover several cases. An output reached through a hard link ends up empty after an interrupt. A run started with stderr closed never writes its messages into the archive. A write to a closed pipe is reported rather than killing the process. Pending text appears exactly once when an interrupt lands mid-flush. `followLinks` returns each link's identity and the final target for both absolute and relative chains.